The undo buffer's record type must be renamed to TundoRecord, because callers must refer to it by that spelling. Undo and redo behaviour should stay exactly as it is. Afterwards every declaration and use of the type in the undo buffer, and everywhere else, should agree on the one name so the project keeps building.

Today the undo buffer keeps its history as a deque of TUndoRecord, each with a Kind, a Flag and Start and End positions. Add and AddAt return a pointer to the kept record, or none, and the private Replay takes one by const reference. The enum TUndoKind and the class TUndoBuffer sit next to it, and I leave their names alone. The reason for the new spelling is not stated in the code; it is probably to fit a convention or a name used elsewhere. This is purely a rename of the record type. Fields, defaults, the position_ and dataSize_ bookkeeping and all logic stay as they are.

I could add a using alias so the old name keeps working. But that leaves two names for one type, which is the drift this rename is meant to end, so I rename outright. The header and the implementation file must change together: the out-of-line Add and Replay definitions have to match the new signatures or they will not compile. Any other code that names TUndoRecord, such as callers that keep the result of Add or tests, still needs a search, because nothing will keep the old name alive. There is no new behaviour to test. The existing undo and redo tests should still build and pass unchanged, which confirms the rename is complete.